Save As currently offers only a plain file-type list. The user cannot pick an output format within a type: a compressed Wave target, an AU sub-format, a RealAudio encoding method or a raw sample code. RealAudio export always uses one fixed method. Files saved under a new name do not join the recent-file list. A document also has no way to be written into, or read back from, a container's storage as a Wave image. Save As should let the user pick the type's output format and have the save honour it. Saved names should appear in recent files. Documents should round-trip through a stream.

Today COrvaneApp::AskSaveAs builds a bare QFileDialog from string 169 and returns only a path and the list position. The document's private SaveAs special-cases kSaveRealAudio and calls ExportRealAudio with method 0 every time. For every other type it calls m_pWave->Save, with a raw code taken from m_nRawParam only when the type is kFileRawSave. There is nowhere for a sub-format chosen in the dialog to travel. I'll widen DocumentHost::SaveChoice with a FormatPtr waveFormat, where null means the sound's own format, and an optional subFormat number. AskSaveAs fills these from a new save dialog that has an Options button.

I'm splitting SaveAs into two functions rather than passing more flags into the old one. WriteFile takes an explicit SaveOption, so the caller decides whether the option holds m_nRawParam or a number chosen in the dialog. ExportRealAudioFile takes the method. Both still show their own error message and return false. OnSaveDocument now clears the modified flag only after WriteFile succeeds. The Save As caller probably needs the same care, and it must call the new DocumentHost::AddToRecentFiles only after success. The app must implement that method. The ISFT stamping the old SaveAs did needs a look, so it is not silently lost.

For container storage I'm adding StoreToStream and LoadFromStream on QIODevice. Both go through a temp file from MakeTempFileName and copy in fixed pieces. StoreToStream unlinks the temp file on every path. LoadFromStream must replace the sound only when the whole image parsed, so a truncated stream leaves the document unchanged. Tests should cover a round trip through a QBuffer and a truncated stream leaving the sound intact. They should also check that RealAudio export receives the chosen method and that a raw save uses the chosen code.